When appending lines to a file, a file whose existence the system cannot determine (for example because of a permission or I/O error on the lookup) is treated as missing and rewritten from scratch, losing its lines. Only a file known to be absent should be written whole. Any other file should keep its lines, and a failure to open it should be reported.

Today SaveLinesToFile takes the append branch only when platform::FileExists(found) says true. FileExists probably collapses every failed lookup into "not there", so an inaccessible or briefly unreachable file falls through to the whole-file write. That write replaces its existing lines. The append branch already handles a file that cannot be opened: it keeps the lines and fails, and that is the outcome I want for a file whose presence is unknown.

So I test platform::FileStatus(found).Error() != ENOENT instead. Only a definite "no such file" skips the append path, which means I need <cerrno> here. The same pattern is being applied elsewhere for settings, sign files, registers and archive lookups, so this stays consistent. A test should fake a status error other than ENOENT with append set and check that the file is untouched and the call returns false. It should also check that a truly missing file is still created whole.